A text whose lines end with next-line or line-separator characters instead of CR or LF, such as a file written by a tool that uses those for line ends, is currently read as a plain list of titles. "Name,Year⏎Halo,2001⏎Portal,2007" imports "Name,Year" and "Halo,2001" as game titles, header included. Such a text should be read as the table it is: its header recognised, our own "Title,Platform" layout treated as ours, and only real titles imported. Texts that do not look like tables, such as titles separated by paragraph separators, should still import as a list.

Today `tableOf` starts by splitting the text into at most two rows with `splitTableRows` using `kOneColumn`. Rows end only at CR or LF outside quotes. If there is exactly one row and `holdsLines` finds more than one non-blank line in it (splitting at every line break, next line and line separator included), the whole text is returned as a `TitleList`. The same early exit also catches a text with no rows at all. The reasoning was that as a table such a text would be a header alone and yield no game. But giving up on table detection altogether is the wrong answer: a CSV whose lines end in U+2028 or U+0085 becomes a list, and its header line and every "Halo,2001" cell pair are imported as titles.

What I want is to read that text by its lines, still as a possible table. The cleanest way is to normalise before any shape decision: when the text is one table row holding several non-blank lines, replace every line break that does not end a table row with a line feed, and then run the ordinary reading on the result. I'll split the current `readImportText` body into a local `readRows` and have `readImportText` choose between the original text and the rewritten one. `holdsLines` becomes `isOneRowOfLines`, which does its own one-column split with a limit of 2 and checks the count. A new `withRowBreaks` copies the string and rewrites each char for which `isLineBreak` holds and `isTableRowBreak` does not. `tableOf` loses its early exit. That matters because `guessTable`, the header checks and the title-column logic then all see real rows, so "Title,Platform⏎Halo,PC" reaches the `ExchangeTable` path. Doing the rewrite in `tableOf` itself would not work, because the rows it returns are views into the text it was given, and `readRows` goes on to read from the same text.

Removing the early exit also removes the guard against a text of blank lines only. `guessTable` used to rely on its caller, as its comment said ("a text with a row that is not blank"). It will now return a non-table guess when `splitTableRows` yields no rows, before it calls `rows.first()`. `tableOf` returns the list when its own `first` split is empty. Both comments are updated.

Edge cases. Titles separated by paragraph separators, such as "Game, Set and Match⏎Celeste", must still come out as a `TitleList`. After rewriting they are two LF rows that should not guess as a table, so the list path handles them. A trailing LF after separator-ended lines should still count as one row; I'm relying on `splitTableRows` not giving a blank trailing row there, which the next-line test covers. In a one-row text a quoted cell containing a line separator will have it turned into a row break, so it no longer "keeps its line break exactly as written". I accept that only for this one-row case, and the header comment in the other file says so. I still need to check that `ImportText` owns its strings and not views, since `readRows` will read from a temporary `QString`.

The doc comment on `ImportText`'s reader in the header moves the one-row rule out of the list description and into the row-ending paragraph. `tableOf`'s comment drops that sentence.

Tests should pin down: separator-ended and next-line-ended CSVs read as `ForeignTable` with only "Halo" and "Portal"; our own header with line separators reads as `ExchangeTable` with "Halo"; paragraph-separated titles stay a `TitleList` with both titles intact; and an all-blank text still gives nothing, without crashing.